Two end-to-end behaviours of kavro-sync have no coverage. The first is the login test (`kavro-sync check`). It should accept the right password with exit 0 and print "anna: logged in". It should refuse a wrong password with exit 3 and print "anna: login refused". It must never echo the password, store mail, leave an engine folder behind, or change the accounts file. The device's next real sync should then find its state untouched. The second is server-side changes made while the handset is away: new mails, a flag change and a deletion. The next sync should apply them and its summary should count them correctly.

The end-to-end suite drives the real binaries through the `Rig` helper. It starts the server, creates a device and runs sync. It asserts on event logs, on exit codes and on whether the server and handset stores compare equal. It already covers command-line error exit codes. Two user-visible contracts are still unchecked: the verdict of the standalone `check` subcommand, and how a later sync reports changes made on the server in between. I am adding one test for each, kept in the same style as the existing E2e tests.

For the login test, I first do a real `--once --expect 5` sync. That gives the device real state to disturb: a populated accounts file and five stored mails. I snapshot `kavro-sync.accounts0` under "Program Files/Kavro" as raw bytes. Then I run `check` twice, once with the real password file and once with a file holding "not the password". The exit codes are 0 and 3. After each run I check four things: the verdict line is in the output, the wrong password text is not, there is no `65535` folder in the app directory, and the accounts bytes are unchanged. The check points its events at its own jsonl file, and that file must contain no "stored" event. I am guessing that `65535` is where a temporary engine for the check would live. Whether that is right needs a look at the check implementation before I rely on it.

The "leaves no trace" claim needs proof from the protocol side, not only the filesystem. I count INIT commands in the server events before running a second `--once --idle 1` sync. The count must not change, so the device was not treated as new. The stored count must stay at 5, the stores must compare equal, and there must be no protocol violations. This catches a check that silently resets or overwrites sync state, which a byte compare of one file might miss.

For the away-changes test I seed 12 mails and sync them. Then I edit the Maildir directly. I pick one mail in `cur` whose info after ":2," lacks 'S' and rename it with ":2,S". That assumes the unread one had no other flags; its original flags are dropped, so it stays a single flag change. I pick a different mail to remove. I write three more with `WriteMaildir` in append mode, seed 77 so the names differ. The loop gives `unread` priority, so `other` can never equal it.

After a `--once --idle 2` run, the stores must compare equal and the handset must hold 12 + 3 - 1 = 14 mails. The child's output must contain the exact summary "anna: synchronised; mails received 3, updated 1, deleted 1, sent 0;". The summary is matched as a substring ending at the semicolon, so extra counters after it don't break the test. Violations stay at zero.

The summary wording and the check's verdict lines must match what the binary prints. If the summary format differs, the expected string needs adjusting rather than loosening. Timeouts of 300 for waits and 120 for the check follow the existing tests.